The robot's self-test types "trel \xDC" into the edit box, a byte of the ANSI code page, while the robot now works in UTF-8. The check should use real letters beyond ASCII and beyond one code page, so the greeting round-trip proves the robot handles Unicode text.

The self-test now types "Kes", then "trel \xDC", and expects the edit box text to read "Kestrel \xDC" and the greeting box to read "Hello, Kestrel \xDC!". That lone 0xDC is a code-page byte, which is not valid UTF-8. Since the robot's strings are UTF-8 (the installer e2e test also now says its paths and texts are UTF-8, as the robot's are), the byte no longer means "Ü". It only passes, if it passes at all, for reasons that have nothing to do with real text. I'll write the letters as \u00dc\u4e2d so the compiler emits their UTF-8 bytes. Pairing Ü with a CJK letter checks text that no single Western code page could carry.

The same string has to change in three places: Type, WaitForText, and the expected hello.text "Hello, Kestrel …!". The caption, the icon kind and the later path-typing steps stay as they are. This probably relies on the source being compiled with a UTF-8 execution charset, which still needs a look.